The source tree's headers sit in directories that don't reflect their roles: "display", "shell", "songstore" and "playback". This makes it unclear which code is UI-free and which is tied to Qt or devices. We want the code reorganized into a layered layout: core (common, page, playback, songstore), devices and ui. Every file, including this one, should include headers from their new locations and still build.

This file includes its dependencies by their old paths. The text measurer and page layout come from "display", file helpers and prompts from "shell", MIDI reader, writer and Song from "songstore", and the song renderer from "playback". Those headers are moving. The page pieces go under core/page, the helpers and prompts under core/common, and the song store under core/songstore. The renderer probably goes under devices, since it drives output rather than holding song logic. Other files are being pointed at the same new paths, so I only need to point these includes at the new locations and keep them sorted.

Nothing in the file's logic changes; the corvane namespace and the code below stay as they are. I still need to check that the build's include roots resolve paths starting with "core/" and "devices/". I also need to check that no stale header of the same name lingers under an old directory. That could make the build pick up the wrong copy. The real test is that this file and its neighbours compile and their existing tests pass unchanged.